In the character pane, a row's character cells can add up to more pixels than the pane is wide, so the last characters of each row are cut off. This depends on the font width and column count. The cell width should never let a full row run past the pane's right edge, for any font and column count.

Right now `computeLayout` sets `ChrCellW` to `roundEven(chrPane.width() / charsInRow)`, like the hex cell and the row heights. Rounding to the nearest whole pixel is fine when it rounds down, but when it rounds up, `ChrCellW * charsInRow` is larger than the pane width and the row overflows. The test's comments show the pattern. With a 9.6-pixel font and 32 columns, the pane is 312 pixels, and 9.75 per cell rounds to 10, so the row ends at 320. With a 12-pixel font and 4 columns, 54 / 4 = 13.5 rounds to the even 14, which also does not fit.

I keep the existing rounding and add one check after it. If the rounded cell times the column count exceeds the pane width, the cell becomes the whole pixels that fit, `chrPane.width() / charsInRow` in integer division. When the rounded value already fits, the result does not change. I am not changing `HexCellW` or the row heights here. Whether the hex pane can overflow the same way still needs a look. The test should run several font widths and column counts, pin both `HexCellW` and `ChrCellW` to exact values, and assert that `ChrCellW * columns` is at most `chrPane.width()` in every case.